Several places build filesystem paths straight from narrow strings: relative names in the confined-directory tests, manifest asset paths, sync asset parts, the reshim program name, link file names, signed-image outputs and process lookup. On Windows, a narrow string given to std::filesystem::path is read in the active code page rather than as UTF-8, so non-ASCII names can come out garbled. Every path made from UTF-8 text should read it as UTF-8 on every platform, so file names survive unchanged and tests behave the same everywhere.

In the confined-directory tests, the loop over link names such as "up/secret" and "absolute/f" hands a const char* to write(), and then builds fs::path(name).parent_path() / "sub" for createDirectories. The replacement test does the same thing with root_ / name. In each case the narrow string becomes a path through the implicit converter. On POSIX that is fine. On Windows the bytes are decoded in the ANSI code page, not UTF-8. These particular names are ASCII, so nothing breaks today. Still, it is the same pattern that is wrong elsewhere in the project, and I want one rule everywhere: UTF-8 text becomes a path only through platform::pathFromUtf8 from platform/path_style.h.

In the first loop I change the variable from const char* to std::string_view, because that fits the converter and the SCOPED_TRACE. I build one fs::path named relative and reuse it for write() and for parent_path(). The second loop keeps const char* and converts once in the same way. I could have sprinkled u8path or wide literals at each call site, but one helper in one header means the Windows special case lives in a single place.

The same conversion also has to happen in the other spots: the manifest asset test, syncAssetPath, the reshim program, the hash catalog, the path-module test, the authenticode and shell-link output names, and the argv[0] fallback in runProcess. The tests should still show that links leading outside the root are refused, and that whatever stands in the way is replaced rather than written through. Those results should not depend on the platform's code page.